vqdtool can inspect, create, extract and export a document, but it cannot print one. Scripts and build machines that need paper or PDF output have to open the desktop program and go through its print dialog. I want a `vqdtool print DOC.vqd` command that sends the canvas to a PDF file (`--pdf`) or to a named printer (`--printer`). It should accept paper, orientation, margins, fit-to-one-page, a page range and a screen dpi. The tiling must match what the dialog produces, and the command must work on a machine with no display.

Today main builds a QCoreApplication and dispatches to info, create, extract and export; the usage text lists only those. Printing paints through QPainter onto a QPrinter, which needs a QGuiApplication. A GUI application in turn needs a platform plugin, so a script on a headless box would fail before drawing anything. I'll detect the print command from argv before the application object exists and create a QGuiApplication only in that case. When QT_QPA_PLATFORM is unset I'll set it to offscreen, leaving a user's explicit choice alone. The other commands keep their plain core application.

I could tile the canvas myself with the image export path, but the layout would then drift from the dialog's. The page-printing code in view/PagePrinter already computes the printer metrics, the page grid and the page range, and does the painting. So I'll build a QPrinter and hand it to the same functions: MetricsOf, PrintGrid, PrintCanvas and PrintPageRange.

For a PDF, the printer uses high resolution with PDF output at 600 dpi. For a named printer, I'll look it up with QPrinterInfo and fail with catalogue message 30064 if it is null.

The option parsing has several details to get right:
- Paper accepts the program's numeric codes, validated through PageSizeFromPaperCode, plus a handful of names matched case-insensitively. B4 and B5 map to the Japanese sizes, as in the paper list. The default is code 9, A4.
- Margins are four integers from 0 to kMaxMarginMm.
- `--pages` takes N or N-M and requires first ≥ 1 and last ≥ first.
- `--dpi` must lie between 1 and 10000.
- Exactly one of `--pdf` and `--printer` must be given, and any unknown or malformed option falls back to usage.

Ordering and defaults matter in the print routine. Opening a document moves the current folder into the working folder, so I'll resolve the PDF path to an absolute one before opening. Just as the dialog's fields do, each margin below the printer's unprintable offset, from MinOffsetMm, is raised to that offset.

A start page beyond the grid's count should fail with a clear message rather than produce an empty file. Fit ignores the range, since it always yields one page. I won't read the desktop user's settings. A SysSettings with dspOverlap set to 1 gives the program's default overlap marking, and the range mode is empty because a document on disk has none.

Each PrintCanvas outcome needs its own result. NoMemory maps to message 30001. Cancelled or NoDevice map to 30018 for a PDF and 30064 for a printer. On success I'll print the number of pages written to stdout, so a script can check the result.

Tests should run the tool as a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, on a small document holding one coloured node. They should pin down several things: the page count on stdout and in the PDF; that the node lands in the expected millimetre positions across neighbouring tiles; and that landscape, fit, page ranges, paper names and codes, margins and dpi each give the expected page count and sheet size.